The command-line tests are split across three cases that repeat the same scaffolding. One reads actions, one reads commands for the running instance, and one checks refusals. Every command option gets its own row, even where the option is just its verb's name. The refusal case checks only that an error exists. It never checks that successful parses carry no error text. I want a smaller, table-driven set that still pins every action and every refusal. It should also hold that the error text is present exactly when the action is an error, so the tests stay quick to read and to extend.

Three tests cover this parser today. ReadsTheStatusOptions checks the action for a handful of inputs, including Qt pass-through options like "-platform xcb" and "-reverse", and then reads format and follow. ReadsOneCommandForTheRunningInstance has a row per command option and compares request lines. RefusesWhatItDoesNotKnow loops over bad inputs, expects Action::error with a non-empty message, and checks the exact text for "--bogus=1 -x". The successful and refused cases are really one question, "what action does this argument list produce?", asked in two places with two loop shapes.

I'll fold the plain action checks and the refusals into one table of argument list and expected action. For each row I'll assert both the action and that result.error is empty exactly when the expected action is not error. That is stricter than today. Nothing currently checks that a run, status, help or version parse leaves error empty, and a parser that set a message and still returned a good action would slip through. The one exact-message check, "未知选项：--bogus -x", stays as it is. It pins that unknown options are reported as typed, without the "=1", and joined by a space.

The status details move into a second test alongside the instance commands. These are the format and follow fields, "--format=i3blocks" as well as the separate form, and the plain default with follow off. The status action itself is already asserted by the table row for "--status -display :1", so I'll drop the redundant action check on the waybar case and only read the fields there.

For the command table I'll keep the rows that each test something the mapping could get wrong. "--show-settings" is an option whose name differs from its verb, activate. "--privacy toggle" gives the argument as a separate word, and "--privacy=on" gives it after "=". I'll drop the rows where the option simply spells its verb: start-work, stop-work, toggle-work, toggle-capsule and hide. That is a real loss of coverage. Three of those names are still exercised indirectly through the refusal rows "--start-work --stop-work" and "--status --hide". Those rows only prove the options are recognised and refused in combination, not which verb they map to. I should check whether that mapping is pinned anywhere else before I let those rows go. If it isn't, keeping one of them is cheap.

The edge cases all stay in the table. "--bogus" and "extra" are unknown inputs. "--follow" or "--format waybar" without "--status" are misplaced. "--status --format json" has a bad value, and "--status --format" is missing its value. "--privacy maybe" has a bad privacy argument. "--start-work --stop-work" is two commands at once. "--status --hide" mixes status with a command. Each row streams the joined arguments on failure, so a broken row still names itself.

This is test-only. The parse helper, CommandLine::Action and InstanceProtocol::requestLine are used as they are. Nearby test files are being tightened in the same spirit: merged cases, tuple tables, and failures instead of skips. So I'll match that style with structured bindings over a const array of pairs and a short comment above the first test saying what it holds.